Loading a map file should fail, and keep nothing from the bad record or what follows it, when an NPC line is cut short or an enemy line's kind field is not a number. Both cases need test coverage, so a truncated or malformed record cannot slip through and be partly applied.

The existing test, AFailedRecordIsDroppedAndEndsTheLoadKeepingWhatCameBefore, already checks that bad records under other section headers make ReadMap return false. It also checks that a later "*Modifiers" section is never applied, so world_->modifiers stays empty. It does not yet cover the "*NPCs" and "*Enemies" sections. I need to confirm, probably in the NPC and enemy readers, that a short line such as "9 4 12.5 3" and a non-numeric kind such as "x" make the stream read fail. That failure should go back to ReadMap instead of being skipped.

I will add a loop shaped like the existing one. For each case it uses the same valid header line, then the broken section, then "*Modifiers \nh 0 1\n". It clears modifiers before each case and expects ReadMap to fail with modifiers left empty. That pins down that the load stops at the bad record. If either reader currently tolerates the bad input, that reader needs fixing too.